Several source files each keep their own small helper that turns an errno value into a failure reason, and the wording they fall back on differs: "write failed", "write error", "unknown error". The hex file writer has one of these. Failure reasons should be built from one shared place, so that messages stay consistent and the copies stop drifting apart.

Today the hex file writer has a private SystemReason(int) in its anonymous namespace. It returns strerror for a nonzero code and "write failed" for zero. WriteFileAtomically uses it in two places: when the temporary file's ofstream cannot be opened, and when the write or flush leaves the stream bad. In the second place it prefers the errno saved right after the flush and falls back to the current errno. Other files are moving to base helpers for reasons, paths and regular-file checks, so this file should use base::SystemReason from base/failure.h. I pass "write failed" as the fallback, so a zero errno still yields the same text as before and the messages callers see do not change.

I drop the local helper entirely rather than keep a thin wrapper around the base one. A wrapper would leave the kind of duplicate this cleanup removes. The errno selection logic in the second failure path stays as it is. A test should pin down that an unwritable target still reports the strerror text, and that the zero-errno case still says "write failed".